When a copy into a target file is killed midway, its half-written part file stays beside the target forever. These leftovers pile up and confuse later runs. They should be cleaned up when their writer is gone. Files of a still-running writer, the target itself, other targets' files, and unrelated names must stay. A writer number reused by an unrelated program must not keep a dead writer's file alive.

Today `processRuns` lives in the platform work-folder code. It sends signal 0 with `kill` and treats ESRCH as "not running", and a private `isZombie` reads the state letter from /proc/<pid>/stat. The work folder's stale check probably relies on it. The leftover-part cleanup belongs in the core file operations, and core should not reach up into the platform layer. So I move `processRuns` into core/file_operations and have work_folder include that header instead. With that, the work folder no longer calls `kill` or reads `errno` itself, so cerrno and csignal go from it. cstdlib stays for `mkdtemp`, and unistd stays as well. In core, I parse /proc/<pid>/stat once, splitting the fields after the last ')' so a program name with spaces or brackets does no harm. That one parse serves both the zombie check and the process start time.

The catch is PID reuse. A live process with the writer's number may be some other program. So I also compare the process start time, taken from boot time plus clock ticks, with the part's last write. I allow a slack for clock changes, and an unreadable start time counts as "may be the writer". Tests should pin down several cases. Killed writers' parts and the nested backup parts inside them go. Running writers' parts, other targets' parts and non-matching names stay. For a reused number, the file goes when it was written well before the other program started, and stays when it was written while that program runs. The work folder's stale-folder cleanup should behave as before.